Replacing a target with a finished result always copies the content beside the target and then renames it, even when the result already sits on the target's own file system. That wastes time and space on large files. Also, the replacement does not keep the target's permissions or owner. The result should be moved into place directly when it can be, and it should keep the target's mode and, where allowed, its owner.

Right now PutInPlace always copies newContent to the hidden name from StagingPathFor and then renames it over the target. The old file stays until the new one is complete, but when newContent is already on the target's file system the copy is pure overhead, and it needs free space for a second copy. I want to rename newContent straight over the target in that case, once it is on disk (so after a flush), and keep the copy-then-rename path only for the cross-device case. The rename is already atomic on one file system, so the target is never missing.

Either way the result should take the target's permission bits, and its owner where chown is permitted. A failed chown must not fail the operation. After a direct rename the work file no longer exists, and callers that clean it up afterwards probably need checking. askRetry now applies only when a copy runs out of space. Tests should pin down that a same-device rename makes no staging file, that a cross-device copy still goes through the hidden name, that the mode is kept, and that the source is gone after a rename.